A batch encrypt or decrypt job can only hand the DES file routines a source path, so each file is opened again by name. The batch already opens its sources below the folder they were named on and wants to pass that open file in directly. Reopening by path can reach a different file than the one the batch selected.

Today DesEncryptFile and DesDecryptFile take a sourcePath. Inside, EncryptStream and DecryptStream each call OpenSource(sourcePath) themselves. The batch's CryptFile encodes the source QString into a path only to have it reopened. I want overloads in the header that take a safefile::Source& with the same folder, name, key and progress arguments, which needs a forward declaration of safefile::Source next to Folder. I could have added a folder-relative name parameter instead, but passing the open Source is simpler. The caller has already done the opening and the checks below its folder.

The streams have to take Source& and the Stream typedef has to change to match. RunToPath and RunInFolder then open the source inside Guarded, so open failures still become results. A new RunOpen checks only that name and keyText are non-empty, since there is no path to check. CryptFile switches to the Source form. Tests should pin down two things: the path overloads behave as before, and an already-open Source encrypts and decrypts back to the same bytes.